The game has no way to report how smoothly it ran, so checking performance means guessing. Add a command-line switch that makes the game print, when it ends, the frames shown per second and the 50th-percentile, 99th-percentile and longest frame times.

Today parseGameOptions walks the arguments and sets plain booleans for switches such as --windowed and --version. It rejects --replay, --pad-script and the GLUT options that take values when the value is missing. The usage text in kGameUsage lists each switch with a short description. Nothing asks for frame timing. The new --stats flag belongs beside --windowed as a plain boolean, a stats field in GameOptions. It needs no value, so it must not join the missing-value check. The help text gets a two-line entry in the same aligned style.

Parsing only records the request. GameOptions needs the new field, defaulting to false. The main loop probably has to record each frame's duration and, at exit, print the rate, the percentiles and the maximum. Those parts still need a look. A test should pin down that --stats sets stats, that it stays false when absent, and that it mixes with other options without consuming the next argument.